The command-file reader recognises its command words through a long chain of case-insensitive string comparisons. Its value commands also go through a separate target enum and a switch, and the grid-line commands sit in a branch of their own. Style words are matched by hand, and character tests are local helpers or locale-dependent <cctype> calls. The same vocabularies and tests are spelled out again in neighbouring code. Adding or checking a command means touching several scattered places. I want each command to be declared once, next to what it does, with character tests that do not depend on locale. Every command file must behave exactly as it does today.

Today `dispatchLine` walks an if-chain. It checks `plot`, then tries the x-style words, then `title`, then loops over `kValueCommands`, then checks `bgcolor`, `stop`, `print`, `exit`, `usage`, the two grid-line words, `:label` and `end`. Each value row carries a `Target` enum plus an `xType` flag and a `type`. A separate `store` switch maps the target to a field of `PlotState` or `processValues()`. `xgridlines`/`ygridlines` repeat the value path by hand so they can clamp through `clampGridLines`. `xStyleOfWord` is another chain of `equalsIgnoreCase` calls. Whitespace is skipped with `std::isspace`, and digits are tested with a local `isDigit`.

I'll turn both command kinds into tables. Each value row gets a store function written in place, so the enum and the switch disappear. With that, the grid lines become ordinary rows with `kXInt` and a clamping store. The "current x style" flag folds into the type field through a sentinel of 0. That looks sound because 0 is already what `xStyleOfWord` returns for "not a style word", so it is probably never a real style code. I'll confirm that against the style constants. Plot, title and usage are large enough to be named functions. The rest can be lambdas in a second table, each returning 1 to keep reading or 0 to stop. I prefer this to keeping the chain and only extracting helpers. Adding a command becomes one row, and the style words can come from the shared vocabulary that the load summary also uses. That stops the parser and the summary from drifting apart. The lookup goes through `findWordRow`, and I need to check that it matches case-insensitively exactly as `equalsIgnoreCase` does.

The dispatch order changes. Word commands now come first, then style words, then value commands. No word appears in two groups, and labels need a leading ':', so `end` cannot shadow them. The order is therefore probably not observable, but I want to be sure no style word collides with a command word. Comment, data-line and unknown-command handling stay where they are.

`clampGridLines` moves onto `truncToInt32`, now shared from the numeric utilities instead of living in the frame code. Out-of-range values still give `kMaxGridLines`. Large positives saturate above it, and large negatives saturate below zero, so both land on the maximum. Fractions between -1 and 0 truncate to 0 either way. NaN changes: the old code fell through both comparisons into a cast of NaN, while the new one gets 0 and stores 0. I regard that as a correction of undefined behaviour rather than a change in behaviour.

The character tests move to the ASCII helpers: `skipAsciiSpace` in `isBlank` and before the data section, `isAsciiSpace` in the line trimming of `readCommandFile`, and `isAsciiLetter`/`isAsciiDigit` for labels and signed data. In the C locale `std::isspace` also accepts vertical tab and form feed. I still need to check that `isAsciiSpace` does too, or command lines containing them would split differently. Once this is done, `<cctype>` and `<cmath>` are no longer needed here. I'm also moving the `convertValue` comment, which had drifted above `locateAtCommandLine`.

Tests should drive every command word in mixed case and confirm each one reaches the right field. `xmax`, `xmin` and `xborder` must convert with the active x style after an `xdate` or `xtime` line. `xtimemilli` must map to the time style, and an unknown word must give 0. Grid lines should be checked at a negative value, at the maximum, above it, and with a fraction. `usage` must count an exit request and return 0, and `stop` must return 0. A stray `end` must leave the depth at zero. `title` must handle both a quoted and an unquoted argument. An empty `plot` must give the missing-source message and keep reading.